Malformed lines in the server's geographic data tables are silently skipped today, and a bad coordinate such as "nan" could be read as a real place. Operators need a way to check the data files: report how much they cover and fail when a file is missing or has lines that are not proper records.

Right now nothing reports lines in the TSV tables that have too few fields or unparseable coordinates, so a broken data build goes unnoticed. The tables are now read through a helper that counts any non-empty line with fewer fields than a table needs, or one its handler refuses. Coordinates go through strict latitude and longitude parsing, so a "nan" latitude gives no place instead of 0,0. I prefer counting and reporting to failing the whole load: the server can still run on mostly good data, and a separate --check-data mode exits 1 on any malformed line, missing zips or missing exchanges. GeoData exposes this through Covered().

The test copies the real data directory to a temp path and appends three bad lines. Two go to zips.tsv: one with a "nan" latitude, and one, "short", with too few fields. The third goes to prefixes.tsv, a prefix row with an empty field that its handler should refuse. The test expects malformedLines to be exactly 3. It also expects zip 99999 to be absent, so the bad record is never read as 0,0. Empty lines, including the one after the final newline, must not be counted.